qvbrender has no way to report its version. Add a `--version` option that prints the program's name and version and renders nothing. Mention it, together with -h/--help, in the usage text. qvbplay should print the same shared version string instead of its driver number.

Right now parseCommandLine scans the arguments for -h or --help first. If it finds one, it returns a line with only help set. While scanning, it skips the value after -t, -l, -f or -o, so `-o -h` names an output file rather than asking for help. Any other unknown argument like --version is probably rejected later as a bad option. The cleanest fix is to treat --version the same way inside that same pre-scan. Then it inherits the option-value skipping, and whichever of help or version comes first wins. A separate pass would have to copy that logic. The usage string should list -h/--help and --version.

Outside this file, CommandLine needs a version flag. main has to print the render binary's name with the shared version string. qvbplay switches from GetDriverVersion to that same string. Tests should show four things. A trailing --version after other arguments sets version without help. Help sets help without version. `-o --version` takes it as the output name. That last case also leaves version unset.